On the web, animation ticks drift away from the display's rhythm. The clock is read whenever the frame's work actually runs, so a frame callback that comes late shifts every timestamp with it. Timing should follow the browser's animation-frame timestamps, and the clock must never run backwards.

Right now WebBackend::Now reads emscripten_get_now each time it is called. FrameArrived takes no argument and throws away the timestamp the page hands to its animation-frame callback. Any tick computed during a frame therefore carries the jitter of when that callback happened to run, and not the display's frame time. I will pass that timestamp into FrameArrived and keep it in frame_time_. Now returns it while a frame is being handled. FrameDone sets it back to 0, and outside a frame Now reads the live clock again. I use 0 as the "no frame" marker because the frame time is only taken when it is above 0.

There is an edge case when moving between the two sources. The live clock can read later than the next frame's timestamp. So Now keeps last_now_ as a running maximum, and since Now is const, that field has to be mutable. FrameArrived returns early when there are no windows or the form is closed, and in that case it leaves frame_time_ untouched. The page glue still needs updating to pass the timestamp in and to call FrameDone once the frame's work is finished. A test should check three things: Now returns the frame's time between FrameArrived and FrameDone, it goes back to the live clock after FrameDone, and it never decreases.